Score mode (CTRLPF D1) gets colours and priority wrong. Where the playfield overlaps the ball in the right half, the ball's pixel still shows COLUPF. On hardware, the playfield wins that pixel with player 1's colour. In the left half, the playfield should also take player 0's priority as well as its colour: it draws over player 1 and missile 1, and only player 0 and missile 0 draw over it. Today the normal order is used there. Games that use score mode for split-colour displays or scores show wrong pixels where objects overlap. Both behaviours should match the hardware and be covered by tests.

Today the drawing picks one priority table per line. It is `PriorityPlayfieldFirst` under CTRLPF D2, else `PriorityNormal`, and `BuildPriority` only knows a boolean for playfield-first. Score mode changes only the colour the playfield layer carries. The playfield-and-score test reflects this. With D1 set it expects the right half in kColour1 except pixel 120, where the ball is, and it expects that pixel to keep kField. That test is wrong. In score mode the playfield colour fills the playfield layer, so where the playfield covers the ball the pixel should read COLUP1. Nothing in that case should come out in COLUPF.

The left half needs a real priority change, not just a colour change. I'll turn the boolean into an order with three values and add a score-left table. In that table the playfield bit is checked right after player 0 and missile 0 and before player 1 and missile 1. The ball stays in its usual place after side 1. The ball alone still lands in the playfield layer, as before. The ball with missile 1 (0x22) still goes to player 1, because only MaskPlayfield is promoted, not MaskBall. I considered promoting the whole field group, but the ball doesn't take player 0's colour or priority in score mode. Promoting only the playfield bit keeps the ball's behaviour unchanged.

The right half keeps the normal order, so one table per line is no longer enough. The span resolver has to take the table as an argument. The drawing then has to use the score-left table up to the middle of the line and `PriorityNormal` after it. Where `priorityTable` is set from CTRLPF, D2 must still win over D1. The header comment and the `static_assert`s on masks 0 and MaskPlayfield should cover the new table as well.

For tests, the priority table test gains a score-left column. The key masks are 0x11, 0x21 and 0x33, which go to the playfield layer in the left half and to player 1 normally. Mask 0x09 is also needed to show that missile 0 still beats the playfield. The existing mixed masks pin the ball-only cases. The playfield-and-score test should expect the whole right half in kColour1 and no kField pixels. The console-cart tests running score-mode cartridges can check whole rows against this behaviour.